The scene outline sent to the view lists every object the same way. With the new array generator, it would show the array as a generic "object". It would also list its hidden geometry child and the deformers attached to each copy as ordinary editable entries. The outline should show arrays as arrays and mark their copies as generated, read-only children. It should hide the array's internal pieces, so users don't try to edit things the array remakes.

Today `ViewSession::sceneInfo` walks every object through `document_.forEachObject`. For each one it emits id, name, parent, whether a panel exists, and a kind of polygon, spline, deformer or object. Objects now carry an `ObjectRole`. An array keeps its own geometry in a polygon child of role arrayGeometry, makes copies of role arrayCopy, and gives each copy deformers of role arrayCopyDeformer. The array remakes the copies and their deformers whenever it needs to. Without a role check, all of them land in the outline, and the array itself falls through to "object".

I'll read the role once. Geometry and copy deformers return early, so they never reach the list. Copies stay, because the user should see what the array produced, but they get a `generated` flag the front end can use to make them read-only. Kind gains an "array" branch via `isArray()`. It goes after the deformer check. The ternary gets long, so I'll lay it out one branch per line. I could filter on `isGenerated()`, but that would drop copies too, which I want visible. The scene writer already skips generated objects and array geometry, so the two stay consistent. A test should build an array with copies and check three things: the array shows up as "array", the copies show up flagged as generated under it, and neither the geometry child nor the copy deformers appear. Probably the front end needs a look so it honours the flag.